The archive location tests only build and run on POSIX systems. They pull in POSIX headers and rely on `stat`, `chmod`, `chown`, `geteuid` and the `mode_t`, `uid_t` and `gid_t` types, so the test suite cannot even compile where those do not exist. I want these tests to build on every platform we target.

Where files have POSIX permission bits, the tests should check the same things as today. Where they do not, the tests should skip only the checks that depend on those bits, and say why. The per-user fallback location should be passed as the archive's own folder.

Today the test keeps its own `modeOf` helper, which calls `::stat` and masks `st_mode` with 07777. It builds `DirectoryFacts` from `mode_t`, `uid_t` and `gid_t` constants. The root-only case checks `geteuid`, then sets ownership and mode with `::chown` and `::chmod`. Every one of these is POSIX-only, so the whole file depends on `sys/stat.h` and `unistd.h`. The archive journal and slip archive tests each carry their own `modeOf` helper, the journal's built on `::lstat` rather than `::stat`, and similar raw calls. The archive safety test is being reshaped the same way.

My plan is to move all of this into one shared test helper header, `SystemFiles.h`. It will provide `permissionsOf`, `hasPosixPermissions`, `runsAsRoot`, `setOwner` and `setPermissions`. The tests then read as intent rather than syscalls, and each platform difference is solved once instead of once per test file.

I considered using `QFile::permissions` directly everywhere, since the test already calls `QFile::setPermissions`. I rejected it because it cannot show the setgid bit, and the shared-directory checks depend on 02770. A helper that returns the raw bits where they exist keeps those checks exact.

For ids and modes I will use `quint32` instead of the POSIX typedefs. The test only needs numbers, and `judgeSharedDirectory` then takes a `std::optional<quint32>` for the group. The judging logic itself stays pure: it reasons over facts, not over the file system. That means the data-driven `judgesTheSharedDirectory` cases can run everywhere unchanged.

The edge cases are the tests that touch real directories.

- **`perUserArchiveWhenTheSharedOneIsUnsafe`:** this depends entirely on a world-writable shared folder reading back as 0777, so without POSIX bits it should skip with a stated reason.
- **`perUserArchiveWithoutAWord`:** the main point is the chosen path and the empty notice. It should still run everywhere, verifying that the folder exists and checking 0700 only when bits are available.
- **`sharedArchiveWhenSafe`:** this keeps its root-only skip, now through `runsAsRoot`. The ownership and mode calls become `QVERIFY` on booleans instead of comparing return codes to 0.

A second change rides along. `chooseArchiveLocation`'s second argument becomes the per-user archive folder itself, not the data directory under which "cedolario" was appended. The callers here will pass `data + "/cedolario"`, and the expected paths stay the same. This lets the application compute the per-user folder with whatever platform convention applies, rather than baking the subfolder name into the chooser. The chooser's implementation and its other callers probably need to follow this, and I still need to check them.

The journal and slip archive tests need the same treatment:

- drop their local `modeOf` copies;
- replace `umask` with a `setFileCreationMask` helper;
- replace links and FIFOs with helpers that report why they failed, so the test can skip with that reason;
- use `QFile::resize` and `setFileTime` for truncation and timestamps;
- guard the permission assertions with `hasPosixPermissions`.

What the tests must pin down is that the chosen paths, the `shared` flag and the notice text are identical on every system. Where POSIX bits exist, the modes must still come out as 0700, 0777 and 0600 exactly as before. Nothing that used to be checked on Linux should become silently unchecked there; only platforms without the bits skip the mode comparisons.